The run coder used on map layers is slower than it needs to be on dense layers, where literal or single stretches are usually short. Every stretch, even one of a byte or two, pays for a full 64-byte copy. Make short stretches cheaper so that encoding and decoding of dense layers speed up. The output must stay byte-for-byte identical, since files written before and after have to agree.

Right now both encodeRuns and decodeRuns walk each 64-byte mask window. For every stretch of literals or singles they call copy64. That helper always does four 16-byte unaligned loads and stores, and the caller then advances the output by only the stretch length. Over-copying is deliberate: anything written past `literals` or `singles` is overwritten by the next step. On dense layers, stores rather than loads are what bound the speed. So a one-byte stretch still costs four stores.

I'll replace copy64 with a helper that takes the count and always does the first 16-byte copy. If count is at most 16 it returns; otherwise it does the remaining three copies as before. It still copies at least `count` bytes and never more than 64, so it writes no further than the old helper did. That means the slack the output buffers already allow still covers it. Copying exactly `count` bytes with memcpy or a byte loop would add variable-length work. A 16-byte floor keeps the branch cheap and predictable. Edge cases are counts of exactly 16 and 17, and a stretch running to the end of the window. A test should round-trip images whose stretches sit at lengths 1, 16, 17 and 64, and confirm the encoded bytes are unchanged.